On Windows the program has no proper per-user data folder. The choice of where settings go only knows XDG_DATA_HOME and the home folder's .local/share. A copy installed under Program Files cannot write its own folder, so its data should go to the user's roaming application data folder, in a sonvarro-converter subfolder, as Windows users expect.

Today UserDataPlaces carries xdgDataHome and home, and ProcessUserDataPlaces fills them from the environment and HomeFolder.h. When CanWriteAppFolder says the application folder is read-only, the data goes to $XDG_DATA_HOME/sonvarro-converter/, else to $HOME/.local/share/sonvarro-converter/. That is a Linux convention. On Windows an install under Program Files is exactly the read-only case, and it should land in %APPDATA%\sonvarro-converter\. I could keep both fields and reinterpret home there. But then the struct would hold fields that mean nothing on that platform. So on _WIN32 I give it one field, appData, and drop the XDG and home fields. As with xdgDataHome, only an absolute path counts.

The code that picks the folder and fills the struct has to switch on _WIN32 too. I would rather take the folder from the shell than trust the %APPDATA% variable, and the comment should say so. The first-start behaviour stays the same on Windows: the folder is created and Config/ is copied once, never replaced. Path joining relies on kPathSeparator, which becomes '\\' there. Tests should pin the choice for an absolute appData, and probably that an empty or relative one is not used.